A conduit is only ever tested against a handheld that answers every Sync Manager call successfully. The host gives no way to make a chosen call fail, or to see which calls a conduit makes and with what record, so error handling stays untested. The wanted outcome is a host that can inject such failures and watch the calls.

Today the header exports SyncHostBegin, SyncHostEnd and SyncHostUserName. The host can start and finish a HotSync and read the user name, but it cannot steer individual Sync Manager calls. I want two more exports. The first makes the nth call of a named function, counted from now on, return a given result without running. An nth of 0 takes the fault back. The second registers a single observer, or none when null, that is called before every Sync Manager call with the function name and the record descriptor, if there is one.

Keying faults by name fits the existing Guarded wrapper. Every export can pass its own name there, so the fault check and the observer hook live in one place and are not repeated in each body. The hotsync tool's --fail option then maps onto the fault export with kSyncErrFailed. Tests should pin down that exactly the nth call fails and the calls around it succeed, that nth 0 clears the fault, and that the observer sees the record pointer.